Two things in the download list need to change. First, when another window of the program is already fetching the same file, the row should be able to say so with its own state, shown as 等待, rather than looking as if it never started. That state also needs a stored number so it comes back when progress is reloaded. Second, a failed row still shows a percentage such as "33.33%". That suggests part of a file exists when none does. A failed row's progress should read "-", however far it got.

Today the row-state tests cover eight states, numbered 0 to 7. Each has a word: 下载, 暂停, 重试, 完成, 已下载, 失败, 已停止, and an empty word for NotStarted. The number 8 is one of the values `stateOfNumber` must reject. On the progress column, a failed row keeps its last percentage ("33.33%" for a third). A failed row with no tick yet shows an empty string, and one whose length was never announced shows "-". That first behaviour is what I want gone: a failed transfer leaves no file, so a percentage there misleads.

The header gains `RowState::Waiting = 8` and the word 等待 in `kRowStateWords`. `progressColumnText` now returns "-" for Failed before it ever looks at the amount. Waiting joins Stopped and the under-way states in the path that reads the amount, and the speed column puts Waiting with the ended states, so it shows "-". I could have kept the failed percentage and blanked it only in the UI. But the column text is one pure function that both the live row and the reloaded row go through, so deciding it here keeps them consistent. The kept-progress tests still keep a failed row's amount; only what the row shows changes.

In this test file, the state table gets {Waiting, 8, "等待"}, and the rejected numbers move from 8 to 9. The existing comment stays: 260 must not be read as 4 by cutting it to a byte, and -1 and 255 stay rejected. Stopped rows must keep their percentage ("42.85%"), and Completed and AlreadySaved still show "100%".

The progress cases need to pin three things. A failed row part of the way (amount 1 of 3) now shows "-". A failed row before any tick also shows "-" instead of "". A failed row whose length was not announced stays "-". I also add a Waiting row with no amount: it shows an empty progress and "-" for speed, with the word 等待. I rename "failed keeps its percentage" so no test name contradicts the new rule, and I add a short comment saying why a failed row reads "-".